The UI layer of Tessarwind has no real screens yet. The scene factory returns an empty placeholder object, so nothing is shown. QML engines are not set up with the project's types, import path or icon images. Text also uses whatever default font each machine picks, so the app looks different from one system to another. The app should show its actual scenes through QML, with a QML engine that can load everything, and use one consistent sans-serif font whenever that font is installed.

Right now `installPlatform` sets the window icon and creates the shared `AlertPresenter`. `createScenes` stores the app in `UiContext`, hooks the alert runner to `MessageBoxAlerts::run`, and then hands back a bare `QObject`. Nothing hosts the QML screens. To fix that, `createScenes` needs to return a real scenes object built from the app. Each QML engine also needs to be prepared before it loads anything. That means registering the module's types through the generated `qml_register_types_Tessarwind` function, adding the `qrc:/qt/qml` import path, and installing an image provider for icons under the name "icons". Registering types more than once is probably a problem. I'll put it behind a function-local static so that many engines, or test fixtures, trigger it only once. The engine takes ownership of the image provider, so passing a raw `new` is correct.

For the font, I'll use Inter, but only when `QFontDatabase` reports that the family exists. On a machine without it, the default font stays untouched instead of falling back to some odd substitute. I'll call the font setup from both `installPlatform` and the engine setup, because tests may build an engine without ever running `installPlatform`. Setting the font twice does no harm. A test should check that several engines can be prepared in a row without errors, that the icons provider is present, and that `createScenes` returns a scenes object instead of a plain `QObject`.